The test data in this file repeats itself. Some rows check nothing that a neighbouring row or another test does not already check, such as a second plain 6060 port and a second 65536 rejection. They make the suite longer and slower to read without adding coverage. The wish is to trim these duplicates and keep every behaviour still pinned down, in line with the pruning going on in the other test files.

In portNumber_data, "the default" parses "6060", and "blanks around" parses " 6060 " to the same value. The padded row already needs the bare number to parse, so the default row adds nothing. "one too many" checks that 65536 is not a port. The connect test's "too big" row already feeds "65536" and expects TargetLink::Closed with no socket error, meaning the link never tries the port. So I can drop 65536 from portNumber_data as long as the connect row stays. Its comment says portNumber "has them all", which would then be false. It should say portNumber has the others: the out-of-range port lives only in the connect test. The lowest, highest, zero and negative bounds remain in portNumber_data.

In the send table, "plain" sends "SM 1" and expects exactly those bytes. "one byte per character" also succeeds, and its text is mostly ASCII next to ü and €, so plain ASCII sending is still exercised. Its third column is true where "plain" has false. I should probably check that some other row still covers the false case before removing "plain". Nothing else in this file needs to change. The other test files are being pruned the same way.